When I step onto a large photo that hasn't been decoded ahead, the preview pane shows nothing, or the previous picture, until the full image is ready. With big camera JPEGs and phone HEICs that wait is noticeable. Most of these files already carry a small preview of themselves, such as a JPEG's EXIF thumbnail or a HEIF thumbnail. That preview should appear at once, upright and at the photo's own proportions, and then be replaced by the real decode. A file that holds no preview, or one that can't be read, must never show another file's image.

Today PreviewLoader::show asks the preloader for the picture and waits up to DecodeGrace. If nothing comes back in that time, the pane has nothing of this file to paint. The loader can decode a whole file, and decode at a drawn size, but it has no way to read the small preview a file already holds. So the first paint for a photo that wasn't preloaded is always delayed by the full decode. The fix is to read that preview: the EXIF thumbnail in a JPEG's APP1 segment, or the thumbnail item libheif exposes for HEIF. It should come back as a Picture whose size is the photo's full, upright size and whose image is the small thumbnail, rotated by the file's orientation. Then PreviewWidget can scale it exactly like the real photo, and the swap doesn't jump. When the file has no preview or it fails to parse, the result is an empty optional, never a stale image.

I could have made the preloader serve thumbnails too. But the preview comes from the file itself and is cheap, so a plain function on PictureFile, plus a path-taking embeddedPreview in PictureLoader, is simpler and fits the namespace's rule of no state, any thread. In show, I first ask the preloader with a zero wait. Only if that misses do I paint the embedded preview and then wait the usual grace. This way a preloaded photo never flashes its thumbnail.

Edge cases: the orientation must be applied to both the reported size and the image, and the Picture's source should match what the full load reports, so the widget treats both as the same photo. A truncated EXIF block, one whose TIFF header ends right after the magic, has to fail cleanly. A PNG has no thumbnail, and neither does a plain JPEG or a HEIC without a thumbnail item.

For tests I need fixtures that make such files. CameraFormats::heif gains a thumbnail side, encoded through heif_context_encode_thumbnail. jpegWithThumbnail writes a little-endian TIFF with the orientation in IFD0 and the thumbnail offset and length in IFD1. The test should pin these down. A red 1600×1200 JPEG with orientation 6 and a blue 160×120 thumbnail yields a 1200×1600 size, a 120×160 image, and blue at its centre. The full load has the same size and source. A 640×480 HEIC with a 96 thumbnail keeps the 640×480 size, has an image within 96 on each side, and is red near the top. The plain JPEG, plain HEIC, PNG and truncated JPEG each return nothing.